The puzzle picker lists puzzles by name only, so a player cannot see a position before choosing it. It should show a small picture of the selected position, drawn with the same piece pictures as the main board, and seen from the side to move.

Right now the board panel keeps everything it needs to draw: a reference to the `PictureFiles`, a background colour, a background image, and the `pixels_` image that `Pixels()` returns and `paintEvent` paints. A preview needs the same work, but at three fifths of the size and with the board turned round when Black is to move. I could make the preview a second `BoardPanel`, but the panel is a full widget built around the main board's size and behaviour. Copying the drawing code would let the two drift apart. So I am moving those four members into one small non-widget class that owns the drawing, and the panel will hold one of them. `Pixels()` keeps its signature and now returns the image from that class.

The panel's constructor, `DrawPicture` and `paintEvent` probably need to delegate to the new class. `MainWindow` now opens the picker with `pictures_` so it can draw.

Tests need to pin down three things. The existing check that a grab of the panel equals `Pixels()` should still pass. The preview should place Black's king on d9 and Red's on e0 as expected, and turn them round when Black is to move. An unparsable position should leave the preview empty.